When MDFLIB rejects a damaged file, the only message printed is "[MDFLIB-ERROR] file format" with nothing after it. Nobody can tell which block or data position is broken or what is wrong with it. The message should name the location and the fault, so that damaged files can be diagnosed.

Today every format failure prints "[MDFLIB-ERROR] file format " followed by an empty detail and a blank line. A seek past a truncated data area, a group open over a damaged block and a sort of a corrupt data area all look identical. The detecting code knows the byte position and the reason, but that information is dropped before the message is built. I want the detail slot to carry "(at <position>: <reason>)". One example is "record runs past the end of the file" for a truncated record. Another is "identifier byte 9 of no channel group" for a bad record ID. The same origin string should also be kept so callers can read it afterwards. The converter's conv_fatal can then print "MDFLIB: damage found at ..." when trace_level is 2 and the origin is non-empty.

Tests should check the exact text where the position can be computed. For the data-area seek, that is the first data group's data pointer plus 8. For the sort case, it is area plus 17. For this group-window test the position is less convenient, so it only needs to check that the output starts with "[MDFLIB-ERROR] file format (at " and contains the truncation reason. For the generic group-open helper, the output should start with "[MDFLIB-ERROR] file format (" and contain "at ".